Converting the text of an editor without a file goes wrong in two ways. The byte view and the Ansi/Sys/Console codecs follow the interface language's code page, not the system's, which the game actually uses. The line list also rewrites the line ends. The conversion should use the system's code pages and leave the line ends as the user wrote them.

Today convertListEncoding takes an interfaceLanguage. It passes it to convertEncodingOfText and decodes the byte view with legacyAnsiCodePage of that language. The conversion also runs the text through toLineListText, which joins lines with CR LF and adds a break after the last line. The list conversion then chops a trailing CR LF when the input had no final break. That patch covers only the end: inner LF or CR ends still become CR LF, and a text that ends in a lone LF or CR has that end turned into CR LF. The game reads what the system's ANSI code page gives, so the interface language is the wrong key.

I drop the interfaceLanguage parameter all the way down. encodingConverterName uses systemAnsiCodePage and systemConsoleCodePage. The byte view decodes with systemAnsiCodePage. toLineListText goes away, so line ends pass through untouched and the chop is no longer needed. Every caller of these signatures has to lose the argument, and the header comments need rewording. Tests should check mixed LF, CR and CR LF input, a text with and without a final break, and that the byte view follows the system locale whatever the interface language is.